The tool cannot make or check XXH64 or XXH32 lists, even though these are xxhsum's default digest (-H1) and its -H0 digest. Asking for "xxh64" finds no algorithm today. Users with XXH64SUMS files or .xxh64/.xxh32 sidecars need to produce and verify lists that xxhsum itself reads back.

Today THashAlgorithm ends at XXH3_64, XXH3_128 and BLAKE3, and the typed-name lookup rejects "xxh64". XXH3-64 sets TaggedOnly, because xxhsum reads a bare 16-digit digest as XXH64, not XXH3-64. That rule already assumes XXH64 exists somewhere. I am adding XXH64 and XXH32 as two more enum values, and each gets a Table row with xxhsum as its peer tool. I am not folding them into the XXH3 rows as variants, because each has its own digest length, extensions, list names and engine. They go last in the enum so that existing values keep their positions. The TaggedOnly comment needs to say explicitly that it means XXH64, not XXH3-64.

Because these two digests are written bare, a list has to be told apart by its name or by its tags. Equal-length rows need an order: CRC32 before XXH32, and XXH3-64 before XXH64. I also need engines for XXH64 and XXH32 with seed 0 that give the canonical big-endian output. Tests should cover the following. "xxh64" and "XXH-32" must resolve, and "xxh16" must not. xxhsum round trips must work, both bare and with --tag. A name with LF must be unwritable when lines end in newlines but written when they end in NUL. Backslash and CR must be written as they are.